Several frameless dialogs, including the audio tool's settings dialog, can be moved by dragging their empty client area. Each one carries its own copy of the same mouse-dragging code. They should share one implementation, so the behaviour stays identical everywhere and a fix lands in one place.

Today CSettings overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragging and m_drag_offset. A left press first tries windowHandle()->startSystemMove(). If that fails, it records the offset from frameGeometry().topLeft(), and moves follow the cursor while the left button is held. The main dialogs and the video settings dialog repeat this almost word for word. I am putting the logic into a class template in common/window_drag.h that derives from its base type and handles these three events. A template rather than a concrete QDialog subclass is needed because the video CSettings derives from SettingsDialogBase, not QDialog directly, and that base still has to be kept.

The header loses the three overrides, the two members and the QPoint include. The source drops its overrides and the QMouseEvent and QWindow includes, and the constructor initialises the base through the injected class name MovableDialog(parent). The template probably has to forward constructor arguments, since the video settings dialog passes four. A test should check that non-left buttons still reach the base handler, that startSystemMove is preferred when it succeeds, and that the fallback path moves the window by the stored offset and stops on release.